In the ledger form, every field in the Enter chain has its own KeyPress handler, and each repeats the same two lines: if the key is Enter, move focus to the next field. Seven near-identical copies make the chain hard to read, and a change to how Enter behaves would have to be made seven times. The wanted result is one shared rule for "Enter moves on", with each handler only naming its next stop. The order stays invoice, job, PO, quantity, product, description, amount, Post, and behaviour is unchanged.

Today txtInvoice_KeyPress, txtJob_KeyPress, txtPO_KeyPress, txtQuan_KeyPress, cboProd_KeyPress, txtDesc_KeyPress and txtAmt_KeyPress each check keyAscii against kEnter and call setFocus with Qt::OtherFocusReason on the next widget. None of them clears keyAscii, so the key still goes on. The move triggers the leaving field's lost-focus rule on the way. I want a single helper in an anonymous namespace, enterMovesTo(keyAscii, next), that holds that check once. Each handler calls it with its successor: txtJob, txtPO, txtQuan, cboProd, txtDesc, txtAmt, btnPost.

The helper takes keyAscii by value, not by reference. That makes it plain that the focus move never swallows the key, which matches how the code behaves now. I keep it a free function local to this file because it needs no form state. A table mapping each field to the next one, built in one place, is tempting. But the handlers are already wired one by one and txtDesc_KeyPress has extra work, so a per-handler call keeps each handler's shape and touches the least. In txtDesc_KeyPress the full-box check still runs after the Enter move. It compares txtDesc's text size with kDescriptionLength and beeps through ctx_.host, and its order and condition must stay exactly as they are. I leave txtDefaultTax_KeyPress alone for now and will look at whether it belongs in the chain. The same tidy-up is going into the window opener, where the repeated open-once bodies collapse into one template.

A test should press Enter in each field and check that focus lands on the listed successor. It should also check that the key is still delivered, and that Enter in a full txtDesc both moves focus to txtAmt and beeps.